The headless `oxbel import` gives up on any statement whose columns it can't recognise. It tells the user "Map the columns below", but a terminal has nothing below to map them in, so the message is wrong and there is no way forward. I want a way to name each column's role in order on the command line, for example date, description, amount, debit, credit, balance, type, or skip to leave a column out. Bad role lists should be refused with a clear message, and the failure message should point to the new option. Without this, unusual bank CSVs can only be imported through the window.

Today `missingRolesMessage` builds "Couldn't identify: …" with a hand-rolled comma loop and ends with "Map the columns below." That wording fits the import dialog. The headless importFile returns the same message whenever detection leaves roles missing, so a terminal user is told to do something they can't do and has no way to finish the import. I need a command-line message that names `--columns` with an example. I also need a parser that turns a comma-separated role list into a ColumnMap, so importFile can use it in place of detection.

For the parser I'll keep one table, kRoleKeys, that pairs each role name with a pointer to the ColumnMap member. Both the lookup and the "use date, … or skip" hint then come from the same source and can't drift apart. The alternative is a chain of ifs like missingRoles, but then the hint text and the accepted names are two lists to keep in step. I'll also add a small `joined` helper, so both messages share the comma joining and the old loop goes.

On edge cases, each piece is trimmed, so "date, description ,debit" works. Matching is exact, so "Date" is refused. An empty piece, as in "date,,amount", comes out as an unknown role "" and is not silently skipped. Naming a role twice fails with "--columns names X twice"; the check is whether the member is already ≥ 0, which relies on ColumnMap starting at -1. Columns past the list are simply left out. After parsing, I reuse missingRoles on the map, so the "needs date, description and amount (or debit and credit)" rule matches detection's notion of complete. Since that rule comes from missingRoles, a lone credit counts as an amount.

Elsewhere, the header needs declarations for both functions. The headless usage needs the ROLES line, importFile needs an optional ColumnMap, and it should only fail on missing roles when no columns were given. How `--columns` reaches importFile from argument parsing still needs a look. Tests should pin the exact command message text and the role lists that parse: skips shifting indices, debit/credit/type, credit alone. They should also pin each failure string: an unknown name, an empty name, wrong case, a duplicate, and a missing amount or missing date and description.